Split output always comes out in the same code page as the input, with no say over the byte-order mark. Users who need the pieces in another encoding, such as UTF-8 from a Shift JIS source, or who want a mark added or dropped, have to convert every file afterwards. Splitting should be able to write the output in a chosen code page and mark setting.

Right now SplitSession holds one code page, codePage_, which starts as cp::ShiftJis. It stands for both the input and the output. findUnwritable hands codePage_ to FindUnwritable on the survey path and on the held-text path, so the check for text that cannot be written runs against the input's encoding. If the output is going to be converted, that check has to run against the target code page instead. Otherwise characters that fit the input but have no form in the target get through without a warning.

I'll keep the input code page as it is and add a separate output setting, with a sentinel kInputCodePage that means "follow the input". An outputCodePage() accessor resolves the sentinel, so callers never handle -1 themselves. findUnwritable moves over to that accessor. For the mark I'm adding a four-way choice. Default means marked for UTF-8 and for UTF-16. Keep copies whatever the last input had, and With and Without force the mark on or off. The writer in run still needs a look so it converts and emits the mark to match. Tests should check that the default still reports unwritables against the input page, that setting a target changes what gets flagged, and that each Mark value produces the expected mark bytes.